The installer's window controller does everything at once. It builds the views, and it also holds the whole setup state: language index, destination file, retry and time-scale settings, download, mount and install. Tests and the screenshot tool can only drive screens by reaching into its public fields and poking widgets, timers and flags directly. This is fragile, and it makes the flow impossible to test without real views. I want the setup decisions to live apart from the window, so the views only follow what the flow reports. I also want each widget to be findable by a stable name from tests and tools.

Today MainWindowController's constructor works out langIndex from Localization::detectSystemLanguageIndex() and builds destFile under platform::privateDirectory(). It also pulls in the downloader, the DMG installer and ActivityHold, and calls clearLeftovers() itself. L() indexes Localization::all() by langIndex. scaledMs multiplies by a member m_timeScale that tests set through setTimeScale. Everything is public, so the screenshot tool opens settings by resizing the frame and showing settingsPanel by hand. It switches language by writing langIndex and calling applyLanguage, and it fakes the install screen by stopping the slide timer and setting progress directly.

The root problem is that state and presentation are fused. No caller can reproduce a screen the way the running app reaches it. Every external consumer ends up duplicating the controller's internals, and those copies drift. I'm moving the decisions into a SetupFlow QObject that the controller owns and creates in its initialiser list. Language, L(), scaledMs, leftover clearing, the installer URL and the location trimming all become the flow's job. The controller then only forwards to it.

I could simply keep the controller as-is and expose more helpers. I prefer signals because they give one narrow seam. The flow emits started, progressChanged, statusChanged, failed, finished and closeWindow. The constructor wires these to downloadStarted, showProgress, instStatus's setText, showFailedMainScreen, installSucceeded and performClose. A tool can then emit those same signals to paint each screen without downloading anything. With that seam, the controller's members can go private. A friend TestScreens keeps access for the layout checks, and settingsClicked, flow() and a terminate hook stay public. The connections have to be made after buildUI, because instStatus must already exist.

Tests and tools still need to reach widgets, so nameViews assigns object names such as installButton, langPopup and instStatus right after buildUI and before applyLanguage. Then findChild works; the tool picks the language by setting the popup's index and emitting activated, which goes through languageChanged, as a user's choice does. Every pointer in that table must be non-null by then, since setObjectName is called unconditionally. That means any view created lazily would crash here, so I should check that buildUI creates them all. The ITLog line now reads language through L(), which goes to the flow, so setLanguage must run before it.

Elsewhere, installClicked asks the flow for State::Finished instead of reading done. offlineClicked delegates the logging to chooseOfflineInstaller. The alert takes QMessageBox::Warning, and the header drops the download and install member declarations. Tests should pin down three things. Every named view is findable. Emitting each flow signal produces the matching screen. Choosing a language in the popup changes the flow's language() and the visible strings.